When the face detectors are built, the embedded model files are picked out of the temporary file set by bare numeric index. It is easy to misread which path is the network definition and which is the weights, since the table lists weights first. Callers should pick the files by a readable name so the order mistake cannot slip in quietly.

BuildChannels writes the two embedded resources from kModelFiles into temporary files, then passes files.path(1) and files.path(0) into ModelPaths. The table lists IDR_SWFS_MDL first and IDR_DPT_MDL second, so index 0 is the weights and index 1 is the definition. That is why the call reads backwards. Nothing is broken today, but the meaning lives only in the reader's head. I will add a local enum whose order mirrors kModelFiles, kWeights then kDefinition, and index by those names. The live network loader does the same with its four files, so the two places stay consistent.

A constexpr array of named structs or a lookup by resource id would also work. But an unscoped enum converts to the index that path() already takes, so nothing else has to change. The catch is that the enum must stay in step with the table order. A test should check that the definition path and the weights path each reach the right ModelPaths slot and that the detectors still build.